The mva command line has no way to sign archives, to trust a publisher's key when reading, or to write archives that load well over a network. Users want to create a key pair with `mva keygen` and sign archives with `mva sign` or with `--sign` when packing, merging, diffing, adding, removing or compacting. They want `--hints` for network reads and a global repeatable `--trust` that makes every read require a trusted signature. They also want `decode` to accept a namespace and file id, and, where it is built in, a read-only browser explorer, `mva serve`. Each needs clear help text.

Today the parser builds its subcommands in groups: archive, write, update, content and layer commands. It also has a few top-level options, such as `--max-payload` and `--verify-checksums`, that feed `invocation.context.limits`. Nothing in it mentions keys, signatures or hints. `decode` takes a single RECORD whose help hard-codes "chargen, spells, chatpose or kinematics". The argument structs in the commands header are gaining `sign`, `hints` and `id` members, plus `KeygenArgs`, `SignArgs` and probably `ServeArgs`. This file has to expose all of them.

For the writing commands I share the wording. `HINTS_HELP` and `SIGN_HELP` become constants next to `FORCE_HELP`, so that pack, merge and diff describe `--hints` and `--sign KEY` the same way. The in-place commands add, rm and compact get the same sign text with "; without it the archive is left unsigned" appended. That matters because the update code prints a note when a signed archive loses its signature, and the help should warn about it first. Compact's `--hints` needs its own text, since an archive that already has hints keeps them. `keygen` takes a required KEY and `-f,--force`. `sign` takes ARCHIVE and a required `--key`. I put both in the update group because signing rewrites an archive in place.

`--trust` is a top-level option, so it must apply to every command that reads. I collect it into a local vector of paths and load the keys only after `app.parse` succeeds, with `marrowvale::dat::load_public_key`. Loading inside a CLI11 callback would mix key-file errors with usage errors. Instead, a key that cannot be read prints "mva: error: cannot read a trusted key: …" and returns 1, while parse errors keep returning 2. Each key is pushed onto `limits.trust.keys`, and `require` is set to true as soon as any is given. Update commands are expected to clear trust for the archive they change, so trusting on the command line does not block an in-place rewrite; that behaviour lives elsewhere and still needs a look.

There is one subtle edge. `subcommand_word` scans argv for the first word that is not an option and skips the value after `--max-payload`. Without the same skip for `--trust`, a command line like `mva --trust pub.key verify a.mva` would treat "pub.key" as the subcommand word and mis-suggest a command. So `--trust` joins that skip.

For `decode`, the RECORD help is built from `record_names()` in records.hpp, so the list stays in step with the decoders instead of being hard-coded here. An optional ID positional turns RECORD into a namespace. For `serve`, I wrap the whole registration in `#if MVA_SERVE` so builds without the HTTP server still compile. `--port` is checked to 0–65535, with 0 picking a free port. `--rate` is checked to 1 through 1e6. `--diff` expects exactly two values, OLD and NEW. `--allow-host` is repeatable. A footer lists the JSON API routes. The verify help also gains a sentence on what `--trust` adds.

Tests should pin down the following:
- `--trust PATH` before the subcommand does not hijack the subcommand word.
- An unreadable trust file exits with 1, not 2, and prints that message.
- Several `--trust` options each add a key and set `require`.
- `decode NS ID` parses, and `decode NAME` still works.
- `sign` without `--key` is rejected.
- `serve` rejects a port above 65535, a rate below 1, and a `--diff` with one value.